When a caller cancels sandbox creation while the sandbox's Python packages are still being installed, the cancellation takes too long to finish. The install runs as a cell. On cancellation, execute_code first tries to interrupt that cell, waiting up to the interrupt grace period, and only then does creation's rollback kill the sandbox anyway. The caller ends up waiting twice for a sandbox that is being thrown away. Cancelling during setup should go straight to killing the sandbox, with no interrupt attempt first, in both the regular and the lite sandbox flavours.

Today `create_once` builds the instance, attaches the handle and channel, and awaits `_setup_python_channels()`. That setup runs code through `execute_code`. If the caller cancels during that await, `execute_code` sees a non-ordinary failure. When an execution id is known, it calls `_interrupt_kernel` and waits on `_shielded_rollback`, bounded by `_INTERRUPT_GRACE_SECONDS`. After that the cancellation propagates into creation's rollback guard, which kills the sandbox. The interrupt is useless here because the kill takes the cell with it, yet the caller still waits out that shielded, bounded step first.

`execute_code` needs to know that its instance is being set up. I don't want to add a parameter threaded through `_setup_python_channels`, which may be overridable. An attribute on the instance would outlive a failure unless it is carefully cleared, and it would be visible to other tasks using the same object. A module-level `ContextVar`, `_SETTING_UP`, holding the instance fits better. It is scoped to the creating task and any tasks that inherit its context. The check is an identity test against `self`, so a different sandbox driven from inside the same context still gets interrupted. I set it before the await and reset it with the token whether setup succeeds or fails. To get reset-then-rethrow inside the coroutine, I catch everything into an object, reset, then rethrow with `rethrow_object`. That keeps the reset on every exception path, cancellation included, and afterwards `raise_if_cancel_requested(cancels_before)` still runs as before.

The lite flavour has its own `execute_code` with the same interrupt branch. It needs the same identity condition and has to import `_SETTING_UP` from the main sandbox module, so that both flavours share one variable. Defining the variable also needs `ContextVar` imported into the module prelude.

A test should cancel creation while the setup cell is running and assert that `_interrupt_kernel` is never called and that the sandbox is killed, for both flavours. A second test should cancel an ordinary `execute_code` after creation and check that the interrupt still happens. A third should check that the variable reads `None` again after setup fails or is cancelled.